Tests that write JPEG files build their scratch paths by hand from QTemporaryDir, each repeating the same path-joining and string-conversion code. Scratch-file handling should go through one shared test-support helper so every test gets temporary paths the same way.

Right now JpegFileWriterTest keeps a QTemporaryDir member, and its Path helper joins dir_.path(), a slash and the file name, then calls toStdString. The LoadedPicture test does the same inline in a lambda. Both places hand-roll the same path join, and both pull a Qt header into tests only for scratch space. That is why I want one helper under tests/support, next to FileBytes and JpegCodec, that owns the directory and returns a std::string for a file name inside it.

I'm going with a small testsupport::TempFolder that has a File(name) accessor, not a shared free function that wraps QTemporaryDir. That way callers keep one object and one call, and the fixture's Path helper shrinks to a forwarding call. The helper itself needs a look at cleanup on destruction and at returning the same separator-joined form the tests relied on. The LoadedPicture test changes the same way. Existing tests that write and then reopen files through Path should still pass unchanged, and that is the check.